The SIP parser mishandles two kinds of stray bytes in a message head. A NUL inside a quoted string, such as in a Subject, silently cuts off every header after it. A CR or LF that does not belong to a CR LF line end ends up inside a header value, so writing the message back out produces extra lines that were never headers. The parser should keep every header after a NUL. A header with a stray line break must never reach the stored values. Serialized output must contain only CR LF pairs, and a parse error must stay on one line.

Right now parseDatagram finds the end of the head with indexOf on a CR LF CR LF constant. It decodes the head with the QByteArray overload of QString::fromUtf8, which stops at the first NUL, then unfolds and splits at CR LF. That explains the NUL problem: a quoted Subject carrying a NUL loses every header after it, and Via, Contact or Content-Length may be gone. The split only breaks at a CR that has a LF right after it. A lone CR or a lone LF therefore stays inside its line and gets stored as part of the header value. When that value is written back, it starts a new line.

My plan is to decode by explicit length so the NUL survives as a QChar(0) in the value. After unfolding and splitting, any CR or LF still left in a line must have stood alone. A header line holding one should never become a stored value. For the start line, the error text should turn those bytes into blanks so the message reads on one line. I'd rather check for leftover breaks after splitting than add special cases to the splitter, because splitLines and unfold already define what a proper line end is. I also want to run unfold only when the split actually saw a fold, since folds are rare. That means splitLines has to report whether one occurred.

The edge cases I need to cover: a NUL early in the head versus late, since position matters for which headers get lost. A lone CR and a lone LF, each followed by text shaped like a Via. A LF right before the final CR LF, as in "Subject: a\n\r\n". In each stray-break case the Subject has to vanish, and only the real Via may remain.

The test should check several things for every row. The message stays valid, and Subject holds exactly the expected values. There is a single Via, Contact still parses, Content-Length is 3, and the body is untouched. In the written bytes, the count of CR and of LF must each equal the count of CR LF. Finally, a response whose start line contains a lone CR must fail with "Unspecified initial line (SIP/2.0 200 OK Via: x)." with the CR shown as a blank.